When a command-line mode such as --version, -help, -print or -import writes to a standard output that cannot accept the text, for example a full device, the program still exits with status 0 as if it had succeeded. Scripts and callers cannot tell the output was lost. Such a run should fail with status 1 and report "Cannot write to standard output. No space left on device" on standard error.

Today main calls RunCommandLineMode and, when that yields a status, returns it straight away. Anything those modes printed is probably still sitting in a stdout buffer, and it is only flushed at exit, where nobody checks whether the write succeeded. So a full or broken output is silently treated as success. I want one place on the command-line path that flushes standard output, checks for an error, and turns a clean status into 1 with a message on stderr. That place is a helper wrapped around the returned status, probably in a new StandardOutput unit. Putting it at this single return point is better than adding checks inside each mode, since every mode ends up there and a new mode would get the check for free. The message should include the system's reason, here "No space left on device". I still need to check how each mode writes, whether through std streams or QTextStream, so that the flush really covers all of it.

The test runs each of the four modes with stdout redirected to /dev/full. It expects exit code 1 and exactly the message "Cannot write to standard output. No space left on device", followed by a newline, on stderr. It is skipped where /dev/full does not exist. For -print it uses the fixture card data. For -import it uses a temporary data dir filled with sources. SCOPED_TRACE labels which mode failed.